Our RTF reader silently drops strikethrough, superscript and subscript, raised and lowered text, and all-caps and small-caps. It also drops revision marks such as deleted text. These keywords are known but treated as meaningless, so documents lose visible character formatting on import. The reader should recognise these run-level looks and carry them through, so the text looks and reads the way the author intended.

Today IgnoredKeywords() lists \deleted, \strike, \super, \sub, \nosupersub, \up, \dn, \scaps and \caps next to things like \lang and \insrsid. Being in that table only stops a preceding \* from throwing away their group. Nothing acts on them, so the looks vanish. Once the header defines a new KeywordKind::CharLook and a CharLook enum, I move these words out of the ignored table. A new CharLookKeywords() table, probably in its own source file like the paragraph words, will map them to CharLook values. I also append that table to KeywordTables(). The header says a word stands in one table only, so these words must leave the ignored list rather than be listed in both. Otherwise lookup could find the ignored entry first or trip a uniqueness check.

The enum also covers words that were never listed here: double strike, outline, shadow, emboss, engrave, inserted, expand, scale and the revision author and time words. They go into the new table too. Whatever consumes keywords still has to handle the new kind. Toggles need the usual 0 argument to turn them off. \nosupersub has to clear both super and sub. \up and \dn carry values, probably half-points. Tests should pin down the uniqueness of words across all tables, that each word resolves to its CharLook kind, and that \*\strike-style groups are not dropped.